Each reply today costs more allocation and copying than it needs to. For every request the connection copies the method and target into fresh strings for the handler. For every reply it builds a new head buffer. A handler that sends the same headers on every reply also has each header re-checked and re-written every time. On a busy keep-alive connection these per-request costs add up. I want two things: a handler able to hand over a fixed set of headers that is checked and formatted once and reused, and the per-connection buffers reused from reply to reply. The bytes on the wire must not change.

Right now `encode_reply` takes a `Response` by value and returns a fresh `OutgoingReply`. It reserves 256 bytes for `head`, checks the reply with `is_sendable` (status in range and every header passing `is_sendable_header`), and appends each header with `append_field`. The connection then moves that result into `out_` and resets `out_` to an empty `OutgoingReply` in `on_written`, so the head's storage is thrown away after every reply. `answer` also builds the `Request` from new `std::string` copies of the method and target.

My plan is to encode straight into the connection's `out_`. The signature becomes `Response&&` plus an `OutgoingReply&` out-parameter. `head` is cleared rather than replaced, so it keeps its capacity, and `tail` and `body` are reset explicitly. That reset matters on the HEAD path, where the function returns early: a body or tail left over from the last reply must not go out with this one. For headers, I add an optional shared, immutable `HeaderBlock` on `Response`. It runs the `is_sendable_header` check and the formatting once, at `make`, and returns null when any header fails. When a block is present, encoding only needs to check the status, so I split out `is_sendable_status`, and it appends the block's text in place of the `headers` vector. A shared_ptr lets a handler keep one block and attach it to many replies across threads without copying.

`deliver` now carries the `Response` itself over to the connection's executor, because encoding has to happen on the thread that owns `out_`. `on_written` should release only `out_.body`, so that shared body bytes are freed promptly while the head buffer survives. `Request` becomes string_views into `method_` and `target_`, which the connection owns. The header comment needs to say those views are valid only during the handler call.

Tests should cover several things. A reply carrying a block must produce the same bytes as the same headers sent in the vector. A block built from a bad header must come back null. A block attached to a 204 must still become an empty 500. A HEAD reply that follows a chunked reply with a body must not resend the old body or the last chunk. Several keep-alive replies in a row must each be correct, with nothing carried over from the one before.